The Withdrawn test repeats how it reaches the dossier's associates table. The session, the database name "ZOR_DOSSIER" and the table name "KOLMIKV1" are spelled out once in the body of CompanyAndAssociatesAreReplaced, where associate rows are written, and again in a fixture helper that only reads the legal-category codes back. If the table location changes, both copies must be edited together, and the read-back is split away from the assertion it serves. I want that table opened from one place only. The test should still check the same behaviour, and each step should read plainly.

Today the test body opens a db::CTable on ZOR_DOSSIER/KOLMIKV1 inside its own brace block and appends two rows, one with GetParam().avant and one with "5710". The block's scope closes the table before RemplacerCategoriesPremierNiveau and EffacerCategoriesRetirees run. Afterwards, Categories() builds a second CTable with the same session, database and table name, walks it from First() to Eof(), and returns the CategorieJuridique values. Only the table's location is duplicated. The reading loop is short and appears once.

I will make the fixture helper return the opened table itself as a std::unique_ptr<db::CTable>, and make it static because it needs no fixture state. The test then writes through one instance and reads through a fresh one, and the three-line collection loop sits next to its EXPECT_EQ. I prefer this to keeping a "read codes" helper beside a new "open table" helper, because that would add a helper without removing any duplication. Using a unique_ptr lets me drop the extra scope block. Calling reset() closes the table before the replacement functions touch the data, so the ordering the braces gave us is kept.

One thing to check: the old read loop called First() explicitly. The new loop starts from whatever position Open() leaves. I expect that is the first record, and the rest of the suite probably relies on the same thing, but I want to confirm it for CTable before trusting the loop. Reassigning the same pointer for the read-back should also release the old instance, which is already null. The test should still pin down that the company's category becomes GetParam().apres, and that the associates hold exactly {apres, "5710"} in insertion order. So a withdrawn code is replaced, and an unaffected one survives.